When I record a live run in tweak mode, the recording misses things the timeline does on its own. When the whole-show view moves to another entry, that entry's preset loads and the working preset changes. No action carries this, so the recorder never sees it. Played back, the recording drifts away from what was drawn live. The recording should note each change of the edited entry, the preset the working preset follows, and the parameter values the change brought, so that a replay matches the live frames. A Record control should also be able to toggle recording, not only start or stop it.

Today the recorder only learns of changes through Apply: each action goes to the inner control and is appended once it is applied. A Randomise also records its changed parameters as Param events, by comparing before_ with the preset afterwards. The edited entry in the whole-show view, though, moves with the timeline. Opening an entry loads its preset, and that path never reaches Apply. Only the snapshot taken at Start holds an EditedEntry, so nothing later notes a change of entry or of the values it loaded. The Record verb also treats any non-zero Value as start, so a single button cannot toggle.

Frame already runs once a frame, so I will watch there. I add two optional hooks to RecorderHooks, EditedEntry and PresetSource, and keep editedEntry_ as last recorded. Frame calls FollowEditedEntry after the frame's actions. When the entry differs, it records an EditedEntry event carrying the entry and the preset source. Before that it records a Param event for each parameter that differs from lastFrame_, which is the working preset as the previous frame left it. I considered diffing against before_, but that only holds the state before a Randomise. Using it would pick up or miss the frame's own actions. So I factor the Randomise comparison out into AppendChangedParams(before, after, ms) and use it for both. lastFrame_ is refreshed every frame, so only this frame's changes are diffed. Start seeds editedEntry_ from the snapshot and lastFrame_ from the preset, so the first frame records nothing spurious. The hooks default to empty, and FollowEditedEntry returns early without them. A missing Preset just skips the Param diff.

For Record, a negative Value toggles: it starts when not recording and stops otherwise. A positive value starts and zero stops, as before.

The recording file format needs matching work: an "edited entry N preset source N" line, with kMostEntries moved up so the event reader can use it. The player probably needs to apply the new event, and that still needs a look. A test should drive a live run with moves both through the recorder and outside it, such as changing the entry. It should record the frames drawn, then replay the recording over a fresh show run. The frames at the same running times should stay within a small mean difference.